The main window's status line shows only how the last action ended. A long result, such as a download summary over several lines, is cut short with "…" and can be read whole only from the tooltip. Earlier results are lost as soon as the next one arrives. Each result of this run should be readable in full under the pages, with earlier ones kept, and the window should not grow wider.

Right now CMainSheet puts everything on one row beside "退  出". There is a plain QLabel `connection_` for the open link and identity. Next to it is a CElidedLabel `status_` that stretches and gets the report text through SetFullText, which elides it and keeps the whole text in the tooltip. ShowReport overwrites that text each time, so one new outcome wipes out the one before it. I want a log widget, CResultLog, placed on a row of its own between the tabs and the buttons. It will probably be built on a QPlainTextEdit. Each report is appended whole, and StatusText returns `results_->Last()`. I keep the object name "status" so existing lookups still find it.

The connection label becomes the elided one and takes the stretch, so a long identity cannot widen the window. ConnectionText then reads FullText. A report whose text equals the connection text must not be logged, which matches the old behaviour of clearing in that case. The test should check four things. An earlier "通讯失败" appears before a multi-line long result in the log. The window width does not change. StatusText returns the whole long text. The log spans at least 9/10 of the sheet's width.